Today an uploaded stub or program runs only on the RISC-V chips and on the ESP8266. On the ESP32, ESP32-S2 and ESP32-S3, code sent with MEM_BEGIN/MEM_DATA/MEM_END has no core to run on, so flasher tools that upload a stub cannot be tested against those chips. I want uploaded code to run on those Xtensa chips as well, with their RAM, UART, flash controller and watchdogs. I also want to model ESP32 boards built with a 26 MHz crystal, set through the crystal option in MHz. An unsupported crystal should be refused with a clear message.

Right now `start_session` gives the session guest memory in only two cases. It builds a `GuestMemory` when `chip.riscv` is set, and an `Esp8266Program` memory when `chip.runs_lx106_code` is set. Every other chip gets null RAM. `start_program` makes the same two-way choice and falls back to `Esp8266Program` otherwise. So the ESP32 profiles have nowhere to put uploaded code and nothing to execute it. The profile side is gaining an `XtensaProfile` on `chip.xtensa`, with RAM views, register windows, ROM range, SPI0 base and entry stack. Here I need to add a third branch in both places: `XtensaProgram::make_memory(*chip.xtensa)` for the RAM and an `XtensaProgram` built with the same arguments the other program classes take. I am adding a separate class rather than stretching `RiscvProgram` or `Esp8266Program`. The memory layout differs: SRAM seen through several views, with word-only instruction buses. The peripheral set is now described by the shared `PeripheralProfile`, so the new class can reuse it. I check `chip.xtensa` after `chip.riscv` so existing chips keep their path.

For the crystal, `load_profile` currently takes only the name. I'll pass `options.crystal_mhz` as well. When it is nonzero, I apply it with `set_crystal` on the profile. If that fails, I throw a runtime_error saying the chip "is not made with a N MHz crystal", using its display name. Zero keeps the chip's usual crystal, so existing users see no change. `set_crystal` lives with the profiles and still needs writing there. It should adjust the UART clock, the CPU clock and whatever the ROM reports for the baud-rate setting.

Tests should pin several things down. A stub uploaded to esp32, esp32s2 and esp32s3 has to start and answer over UART0. Passing 26 on the ESP32 should change the UART clock. An unsupported crystal, or any crystal on a chip with no alternative, should raise the error text. Passing 0 should leave each profile untouched.